The test files each define their own small helpers for reading a whole file, writing bytes to a file, and working out the colour an LED shows for a packed cell. The startup tests have their own copies under their own names, and other suites repeat near-identical ones. Some even disagree on what a failed read returns. I want every suite, the startup tests included, to use one shared set of these helpers, so the behaviour is defined in one place. Fixes then apply everywhere, and new tests don't copy the code again.

The startup test file keeps its own private helpers in an anonymous namespace. shownColour maps each four-bit channel n of a packed cell to n * 16. writeBytes opens a file WriteOnly and checks that every byte got written. fileBytes returns the file's contents, or an empty QByteArray when the open fails. Other suites define the same things as readAll and writeAll, and they have drifted apart: a couple return "<unreadable>" on a failed read while others return empty, and one writer passes Truncate explicitly while the rest rely on WriteOnly alone. The shared versions in the glowline::test namespace, which the other suites are also switching to, fix a single behaviour. This file should pull them in with using-declarations and drop its local copies.

I'm not wrapping the shared helpers behind the old local names, because that would keep a second vocabulary alive for no gain. Renaming the call sites to writeAll and readAll is cheap: writeBytes appears in two places and fileBytes in one. The colour helper keeps its name, and its masks with 15 are the same as the 0xF masks elsewhere, so the colour checks don't change. The anonymous namespace ends up empty. It can stay as a harmless placeholder or be deleted.

The main edge case is what a failed read returns. In this file, readAll is only compared against encodeSequence(own) on the branch where the user said Yes and the file should exist. Whatever the shared helper returns on failure, the comparison fails if the save didn't happen, so the check keeps its meaning. On the write side, I should confirm that the shared writeAll still reports a short write as failure, since the tests wrap it in QVERIFY. WriteOnly probably truncates in Qt anyway, so truncation shouldn't matter. After the switch, the startup tests should pass unchanged; no new test is needed beyond that.